The program has no tray icon. Setup says the tray comes first, but nothing creates one. Closing the main window hides it, and then the user has no way to bring it back. This should change in two ways. The program should show a tray icon that uses the application's own icon, opens the tray menu and brings the main window forward. Closing the window should hide it only when a desktop tray host is there to restore it. Without a tray host, closing should behave normally.

Right now `setup_app` takes only the app handle and the state. It has the comment "The tray comes first" but goes straight to starting the scheduler. The window event hook in `run` hides the window on every `CloseRequested` without any condition. On a desktop with no StatusNotifier host, that leaves an invisible process the user cannot reach. So I need two things: a real tray, and a close rule that depends on whether a host is present. I'll pass that decision to `handle_window_event`, with a flag set to `CloseRequested && tray_host_present()`, so the rule lives in one place and is not an inline `hide()`. The tray side in the shell layer asks the watcher over D-Bus with a short timeout. Creating the tray can fail, and I return that error straight away, because setup is meant to fail without a tray.

The tray should use the application icon, `context->default_window_icon_png`. That context is only built after the setup hook is registered. I don't want to reorder `run`, since building the context happens on a large stack for a reason. Instead the hook captures a shared string, and I fill it once the context exists. That works as long as the shell calls the hook only from its run, after the options are set. I should confirm this. A missing icon becomes an empty string, and the header must document that empty means none. `setup_app`'s declaration also gets a `string_view` parameter and the `<string_view>` include.

An end-to-end test should stand up its own StatusNotifierWatcher on the session bus. It should read the menu through dbusmenu, click items, and check over X11 that the window unmaps on close and maps again after a tray activation. It should also cover closing without a watcher, where the window should not just be hidden.